The jet Cholesky evaluator (Jvp/Mixed factorisation and the reverse kinds) is slower than it should be as n grows. The factorisation reads the factor with a stride of n, and the reverse sweep re-reads whole rows of the factor and of the cotangent for every row below them. Vector loops fall back to scalar tails, and the copies in and out transpose element by element. I want it faster on every instruction set. Each result must still be bit-identical to the plain row-by-row sweeps, with rounding to the working dtype after every operation, for all sizes.

Today `factorise` keeps `f` column-major with stride n. For each column j, `column_residuals` splats L(j, k) from `k * n + j`, which is one strided load per k. The rows are tiled in R·W, then W, then one scalar lane at a time. `divide_column` is a separate pass with its own scalar tail. `reverse_sweep` walks one row i at a time. Each visit (i, j) calls `pair_updates`, which streams row j of both `l` and `bar`, so the rows above are read again for every row below them. `load_lower`, `read_factor` and the transpose in `reverse_kind` all copy with one side strided.

I pad each column and row to `ld`, n rounded up to the vector width. Then every tile can start at `j / W * W` and run to `ld` with no scalar tail. The tiles also compute rows above the diagonal and padding rows. Nothing reads those entries as part of the factor, and the finiteness check still covers only i ≥ j. Division runs over the same aligned span, and the root is stored at the diagonal afterwards. I gather row j into a contiguous scratch `row_j` once per column, so the inner k loop loads it with unit stride. Every factor entry keeps the same sequence of rounded operations, so the bits do not change. I prefer this to transposing the whole matrix because the column tiles stay unit-stride over i.

For the reverse sweep I take the rows in blocks of 4 from the bottom. Within a block I go column by column leftwards from the block's top row, and within a column the rows go from the bottom. Bits stay equal because each cotangent entry still receives its updates in row-by-row order. Row i first takes the updates from rows below it, and those rows have already visited column i. Updates from several block rows to one row j above the block arrive bottom-first. For a column j below `first`, I compute all the block's multipliers with `visit` and then apply them in one `block_updates` pass. That pass reads rows j of `l` and `bar` once for the block and accumulates row j's updates in a register.

Padding the update loops to `padded(j)` writes lanes beyond j. In row i those entries have already been read for the last time. In row j they lie above the diagonal and are never read. The exception is lane k = j of the cotangent row j, which holds L̄(j, j) and has just been adjusted by the visits, so I save it and restore it. `diagonal_updates` pads to `padded(i)`. This relies on `l`'s strict upper triangle and padding being zero, which is why `l` is filled from the column-major factor by `copy_lower` into zeroed storage. `JetArrays` must zero its storage, and I will check its constructor. A short top block (n not a multiple of 4, or n < 4) starts at `first` = 0, so no column lies below `first` and it never reaches the switch on `top - first`. Columns at or above `first` inside the block go row by row.

The copies in and out go through `copy_lower` in 16×16 blocks, so the strided side stays within a few cache lines. `forward_kind` and `reverse_kind` allocate `ld * n`, pass `ld`, and allocate the row scratch. `read_factor` becomes a `copy_lower` back to row-major n×n output. `out` keeps stride n.

The test should compare every instruction set, Portable included, against an independent plain row-by-row reference that rounds after each operation. Comparing the SIMD sets only against Portable would let a reordering bug shared by all of them pass. Sizes should sit around the vector widths and the block of 4: 1, 2, 5, 9, 17 and 33. The test should cover F64, F32 and also Bool, across all kinds.